Today a level script names its mesh file by its path below the application folder, for example "Data/Levels/a/level mesh a.wtf". The same holds for the sounds, font images and particle definitions kept in the level's folder. If someone copies or renames a level folder, its script still loads the original folder's files, not the ones beside it. A level folder should load its own files wherever it is copied or renamed. Scripts saved earlier must keep loading exactly as they do now.

Right now qvx7_LevelMeshLine takes a full mesh path. It writes loadMesh with the path cut below routePath, or with the path as it is when the file lies outside routePath. qvx7_MakeLevelScript only takes the mesh file. Font textures, sound samples and particle definition files are written as plain Lua literals of their stored names. The script therefore hardwires the folder it was saved in, so a copied folder silently loads the original's mesh and assets.

I want the generated text to be relative to the running script's folder. The loader can answer that at run time. I'll add a Lua call, named by kLevelFolderCall, that returns the innermost running level script's folder relative to routePath. It returns empty text when no level load is running. qvx7_MakeLevelScript then needs the folder it writes for, and qvx7_LevelMeshLine then takes just a name in that folder. Assets whose stored path begins with that folder get the call joined to their remaining name, and anything else stays literal. I could rewrite the paths when a folder is copied, but a copy made outside the application wouldn't get that.

The save side also reads scripts to find which mesh files a load will touch. qvx7_LevelScriptMeshPaths therefore has to take the folder and resolve the call form against it. It must still read old literal lines as paths below routePath, and every caller needs the folder passed in. A test should pin five things: a level in its own folder, the same script resolving in a copied folder, a folder outside routePath, a name containing a quote, and an old-style line. It should also fix the exact line text, since saved scripts will hold it.